The benchmark for the library indexer reports the first index of a fresh database as one number: the walk and the write of the index together. When that row looks slow against find, there is no way to tell whether the time goes into walking the library or into writing the result to the database. The table should also show how much of the first-index time is the walk alone, as a sub-row under the first index and scaled against find like the other rows. That way a regression in either half can be seen and blamed on the right half.

Today indexRun builds the StoredFiles loader, calls LibraryIndexer().update with the folder times from db.directoryMTimes, checks that the result is complete, and then goes on to the write. The main loop times the whole indexRun call for each of the five first-index runs into firstRuns, and the table prints the median as the row "first index: walk + replaceIndex, fresh database". Only that total is ever measured, so the walk and the write cannot be told apart.

The clean cut point is inside indexRun, around the update call itself. I'll take Steady::now() just before update and secondsSince right after it, before the completeness check and the write. To get the number out, I could change indexRun's return type, but the callers use it as a Result (for example calling .files.size()), and the unchanged and changed runs call it as well. A file-level double, lastWalkSeconds, holding the walk time of the latest call is the least intrusive way. It is a benchmark binary running one thing at a time, so the global is harmless. The main loop pushes it into a new firstWalks vector right after each first run, next to firstRuns. The loop body looks like it begins with a fresh database each time, so every value in firstWalks is a cold walk with an empty store.

For the output I'll add a row "  of which the walk (update)" under the first-index row. It uses the same row lambda, so it is scaled against the same find median, and I take the median of firstWalks to match how the other rows are summarised. Here the walk is the whole update call, which includes any calls the stored-files loader makes during update. The unchanged and changed runs also set lastWalkSeconds, but nothing reads it there, so those rows stay as they are. To check the result, the walk figure should come out no larger than the first-index total, since it is one part of each timed run.